When a clip is measured, its kind and the duration taken from its name should depend only on the clip's own file name. Today both are worked out from the full path, built by converting separators and, for relative names, prepending the configured video folder. The name rule should give the same answer whether the stored name uses "\\" or "/", whatever the video folder is, and without building a path when none is needed. The full path should be built only when the file actually has to be opened.

Right now MeasureClip converts fileName with NativeSeparators, prepends Settings().videoPath unless absolutePath is set, and passes that full string to FileKind, to the playlist loader, and to DurationFromFileName. DurationFromFileName then takes FileTitleOf of it and looks for the last underscore. So the name rule sees a string shaped by platform separators and by the configured folder, even though only the final component matters, and the path is built even when the name alone settles the duration and nothing is opened.

I want FileKind and DurationFromFileName to take the raw fileName, and the full path to be made lazily by a small lambda that keeps the same separator conversion and videoPath prefix. Since the raw name is not converted, the title extraction can no longer count on native separators: I cut after the last "/" or "\\", then before the last dot, right in DurationFromFileName as a string_view, instead of going through FileTitleOf, whose separator handling I would need to check. If there is no dot, rfind gives npos and substr keeps the whole component; a dot in a folder name is already gone because the folder is cut first. A trailing underscore still leaves an empty tail and returns kProbeNotAccepted. FileKind on the raw name probably only looks at the extension, but I should confirm it needs no real path.

The playlist branch and the probing after the name rule call fullPath(), so they open the same file as before. Tests should pin that a name with a duration suffix gives the same result with backslash or forward-slash separators, with and without absolutePath, and with a video folder that contains underscores or dots. They should also check that names without an extension or with an empty tail are not accepted.